The server can only keep its index in an SQLite file. We want it to also run against a PostgreSQL database, picked from the configured database location. The test-route answer always reports "sqlite" as its mode, so operators cannot tell which backend a running server actually uses. It should report the backend that is really serving requests.

Today the router constructs sessions directly as index_store over settings_.database. The first session is built in the constructor to seed ids_ from match_key(). Later sessions in take_session are built with a false second argument. route_answer hard-codes "mode": "sqlite". For a second backend, the router must stop naming the concrete SQLite store. It should ask a factory, open_index, which probably picks the implementation from the location string and hands back a std::unique_ptr<index_store>. Both construction sites switch to it and keep their arguments, so the pool's unique_ptr type and give_back stay as they are.

For the mode, I pass the store's own backend() name into route_answer rather than parsing settings_.database again in the router. That keeps knowledge of backend selection in one place, and the answer reflects the session actually serving the request. The command-line paths and test helpers also need to move to open_index and use the pointer. The tests should run both backends through the shared corpus. They should check that a test-route answer carries the right mode string, and that scanning behaves the same on each backend.